For HEVC tracks stored as length-prefixed samples (MP4-style), the access unit reader splits each sample into NAL units but does not decide which slice segments belong to the picture being read. A slice segment cut off its picture, one left from a lost picture, or a parameter set that changes one the open picture uses is marked only for Annex B streams. Sample-based tracks should get the same marks on their NAL units, with parameter sets from the track's configuration record counted. Then consumers see the same information whichever way the stream is framed.

Right now `AccessUnitReader` builds an `AccessUnitAssembler` only when the framing is Annex B. Only that path notes parameter sets and checks whether a later slice segment goes on the open picture. For length-prefixed framing, `read` moves the demuxed packet out, calls `splitPacket` and stores the result in `nalUnits_`. Nothing sets the units' `leftOut` or `changesPicturesParameterSet`, so they keep their defaults and sample-based tracks lose these marks.

The placement logic is being pulled out of the assembler into `SlicePlacement`. The assembler now holds a `placement_` instead of `pictures_`, and `isParameterSet` moves onto the unit. So the reader can own its own `SlicePlacement` and call `placeSample` on each sample's units and bytes. I don't want to send samples through the assembler: a demuxed sample already is an access unit, so cutting it again is pointless. All I need is the per-unit placement. A sample track mostly carries its VPS, SPS and PPS in the hvcC record, not in the samples. A placement that starts empty would not know the sets the pictures use. So I parse the record with `hevc::parseHvcC` and feed each NAL unit span to `noteParameterSet` before the first sample.

Edge cases: a stream index outside `nb_streams`, missing or empty extradata, or a record that doesn't parse all give an empty placement rather than a failure. A sample whose first slice segment is not a picture start, with no picture begun, is marked as of a lost picture. `restart` has to call `forgetPicture` on the sample placement as well as clearing the assembler. Otherwise a seek would judge the next slices against a stale picture. The parameter sets noted from the record should survive that, because `forgetPicture` only resets picture state. The placement is null under Annex B, so I should confirm that the branch calling `placeSample` is only reached when there is no assembler.

For tests, the harness's `ReadPacket` gets a `units` field filled from `reader.nalUnits()` in `accessUnitPackets`. Its equality now leaves `units` out, so the existing comparisons against FFmpeg's own packets still hold. New tests should pin the `leftOut` values and the `changesPicturesParameterSet` flag on an MP4 input. One case should have a mid-picture parameter set change, and another should start with a slice that is not a picture start.